The visits screen has no way to record a visit as the free GESY preventive check or cleaning. The practice needs to mark such visits by their kind. This should be allowed only for customers who are GESY beneficiaries, and only once in twelve months. When an entry is refused, the user should get a message that says when the next free visit becomes possible. The same row should then still be open so it can be corrected, for example by saving it as an ordinary visit. After every entry the form should go back to an ordinary visit, so that free visits are not claimed by accident.

Today the visits form's DataSource1UpdateData only calls Visits::assign with the customer, and the grid shows date, reason and description. A visit cannot carry a GESY kind, and nothing checks eligibility. Another part of this work adds GESY_PROLHPSH to EPISKEPSEIS, plus the beneficiary flag and number on the customer. The form needs a selector, ComboBox1, where index 0 means ordinary. The update step maps that index through Gesy::code into the column, using NULL for an ordinary visit. It then asks Gesy::visitProblem whether the customer, kind and date are allowed. If there is a problem, it throws a DbError, so the row stays in editing and the user sees the message. I am putting the rule in a shared Gesy helper rather than inline in the form because the recall list also has to work out who is due. DBNavigator1Click resets the combo to 0 after each post.

In the test I have to pin down several cases. First, a beneficiary's free check is stored, and afterwards the selector is back at ordinary. Second, a cleaning two months later is refused with exactly one message, and the message names 15/3/2010 as the next date. That date is what the helper should produce for a check taken on 15/3/2009. Third, switching the same pending row to ordinary and posting it stores it. The new grid column should then read "Έλεγχος" and an empty cell, and exactly one row should have a non-NULL GESY_PROLHPSH. This confirms that an ordinary visit stores NULL, not an empty string.

Fourth, a customer who is not a beneficiary is refused with one message. That customer's visit count stays at 1, which I take to be a visit the fixture already has. I also need to check that a refused check and a refused cleaning share the same twelve-month window, since the rule counts any free visit.